The tile-event script tests each build their own temporary folder by hand. The fixture names it from the process id, creates it in SetUp, removes it in TearDown, and writes files with a raw ofstream. Other test files repeat the same pattern with small differences: some name the folder after the test, some after the process, and some also change the working directory. That duplication is easy to get wrong when CTest runs tests in parallel. These tests should use the project's shared scratch-folder support, so that every test gets its own empty folder that is cleaned up reliably, the same way as everywhere else.

Today TileEventScriptTest builds its folder in SetUp from temp_directory_path and "vexmoor_tile_events_" plus getpid(), and it removes the folder in TearDown. writeScript opens an ofstream on folder / name and returns the path as a string. The tests also use `folder` directly. The os.lua case builds a `touch` command aimed at folder / "escaped". The final check asserts that the file does not exist. The missing-script test builds folder / "absent.lua" twice, once for runScript and once for the expected diagnostic text.

The shared ScratchFolder helper is being reworked. It no longer takes a name. Its constructor makes a uniquely named empty folder, and the destructor removes the folder and everything in it. That matches what this fixture does by hand. A per-pid name is also fragile: two fixtures in the same process reuse the same path, so a leftover from one test can leak into the next. I'll replace the SetUp/TearDown pair and the `folder` member with a `ScratchFolder scratch` member, so its lifetime follows the fixture. writeScript then becomes scratch.write followed by returning scratch.path(name). That removes the need for <unistd.h> and <fstream>. I'll keep <filesystem>, because fs::exists is still used.

I could keep a `folder` reference to scratch.folder(), as the audio and startup tests do. This file only ever joins names onto the folder and turns them into strings, though, so calling scratch.path(...) everywhere is more direct and leaves no dead member. The os.lua command string and the fs::exists check both need to go through scratch.path("escaped"). The diagnostic expectation for absent.lua needs to concatenate scratch.path("absent.lua") with ": tile-event script failed". I'm assuming path returns a std::string, because it is concatenated with string literals and passed to runScript. I should confirm that against the helper's header.

The behaviour under test must not change. Good scripts still run and set the marker, the forbidden and broken scripts still fail, the escape file is never created, and a missing script still counts as a failed run with the same message. The tests need no new assertions. The folder is now created before any test body runs and is gone after the fixture is destroyed, so the existing checks already cover the migration.